When folder locks can't be had, a pending-work record that a command of the current run leaves behind (for example, because it failed before finishing) sits there for the rest of the run. Its owner is this very process, and since this process is obviously still running, the record is treated as belonging to a live program and is left untouched. It should instead be recognised as left over once no command of this run is still working on it, and finished before the next user event, just as it would be if the owner were a process that has exited.

Today `dealWithPendingWork`, on the `Unavailable` lock outcome, reads the record's owner field and asks `files::processRunning` about it. When the owner is this process, the answer is always that it runs, so `running != false` holds, `mayBeLeft` is cleared, and unless we are at start nothing is done. A `PendingWorkScope` that was destroyed without being ended therefore leaves a record that stays until the program restarts. The root problem is that "is the owning process alive" is the wrong question when the owner is ourselves. The right question is whether any command of ours is still inside a scope.

I will keep a file-local count of live scopes. The main constructor increments it up front. Because that constructor can throw (opening the folder, taking the lock, rewriting the file), the destructor would never run, so a small local guard undoes the increment unless construction reaches its end. The move constructor also increments, since the moved-from object is still destroyed and its destructor decrements. That means the destructor, which is now user-written, always decrements. In `dealWithPendingWork`, if the owner is non-empty, equals `files::processIdentity()` and the count is zero, I treat the owner as not running. Otherwise I fall back to `processRunning`. Before, a missing record gave `nullopt` directly. Now the empty owner goes to `processRunning("")`, so I need to check that it still yields an unknown or true result there and not false.

A test should disable folder locks and start the harness. It should open and drop a scope for a delete without ending it, and check that the record names this process as owner. Then it should fire the next event (selecting a tab) and expect the record to be gone, with the UI expectations all used.